The hash service's comments no longer match the code. The header still says the host implementation runs nettle's sha256, though the platform library hashes on its own. The rationale for avoiding a library also reads awkwardly. Both should describe the current implementation accurately.

The implementation file opens by explaining why it does not use a library. It lists OpenSSL's libcrypto at 3.6M instructions to load and 2.6 MB on armhf, and nettle at 0.48M instructions (its relocations alone) and 0.3 MB, all in one dense sentence. The point that matters is start-up cost: a script that hashes nothing still paid that load on every start, and this file costs nothing to load. I am recasting the sentence so it leads with instruction counts for both libraries. The armhf size for libcrypto becomes a parenthetical, and nettle's size figure goes, since the argument rests on instructions. The speed claims that follow stay as they are: 0.28 against 1.70 GB/s, and the ~6x gain from the SHA instructions.

The header has the bigger problem. It says the host implementation runs nettle's sha256, which is now wrong. It should say the platform library does the hashing itself. On x86-64 it uses the processor's SHA instructions where present, and elsewhere it runs portable code. It takes no heap memory and needs no other library. These are comment-only changes, so nothing new needs a test. I should still check that the build no longer links nettle for this service, so the header's "no other library" claim holds.